Before the sweep starts, the boolean-operation setup copies every kept vertex of every input ring into a side buffer, and the edges locate their ring through offsets into that buffer. Only rings that lose vertices inside horizontal runs actually need a filtered copy. For most inputs no ring does, so the whole operand is duplicated for nothing, which costs memory and time on large contour sets. The sweep should read unfiltered rings where they already are and copy only the rings that change. Results, the extreme-coordinate check and output sizing must stay exactly as they are.

Today `RingBounds` walks each ring once. It pushes every vertex that is not strictly inside a horizontal run into `in.kept` and ORs the out-of-range test into `extreme`. It then scans the kept slice again to start forward and reverse bounds. Each `Edge` stores `ring` as an int offset of its first kept vertex in `in.kept`, plus `count`. `NextTop`, `SetSpan` and `MakeEdge` all index `in.kept` through that offset. So `in.kept` always ends up holding a full copy of every ring, minus the few vertices inside flat runs. `Sweep` also sizes its output from `in.kept.size()`.

The copy is only needed when the filter actually drops something. I want an edge to point straight at its ring's vertices. I'll make `Edge::ring` a `const Vertex*`. Then an unfiltered ring can be read from the operand's own vector, and a filtered one from its slice of `in.kept`. With the pointer, `NextTop` no longer needs the `SweepInput`, and `SetSpan` reads `e.ring[from]` directly. I could keep int offsets and add a per-edge flag or a ring table to choose between the two storages. That adds a branch on every vertex read in the hot path, so a plain pointer is simpler and cheaper. The pointer relies on the operand vectors outliving the sweep. The header comment will say so, but I still need to check that every caller of `BuildBounds` holds the operands for the whole run.

The first loop will run until it finds a vertex whose two neighbours both share its height, accumulating `extreme` as it goes. If it reaches the end, `kept` is `ring.data()` and `m` is `n`. If it stops at index `i`, I bulk-insert the `i` vertices already checked, then continue filtering from `i`. Vertices at or after `i` are tested for `extreme` only when they are kept, so each kept vertex is checked exactly once. In the filtered case, a ring entirely at one height gives `m == 0` and returns. In the unfiltered case, a flat ring breaks at `i = 0`, so it always takes the filtered path. The old rule for carrying `py` across the wrap is preserved.

Storing pointers into `in.kept` is only sound if that vector never reallocates while edges point into it. `BuildBounds` already reserves `capacity` on it, and I'll add a comment that this reserve is now load-bearing. I should confirm that the value from `EdgeCapacity` is never smaller than the total vertex count. If it can be, later inserts would reallocate and leave earlier edges dangling.

Because `in.kept` no longer holds every vertex, `Sweep`'s output reservation needs a true total. I'll add `in.vertices`, reset it in `BuildBounds` and increment it by `m` per ring, and the `Sweep` constructor will use it instead of `in.kept.size()`. `Successor` and `Advance` switch to the one-argument `NextTop`. Any other use of `Edge::ring` as an integer, or of `in.kept.size()` as a vertex count, needs a search across the project.

Tests should feed mixes of rings: ones with no horizontal runs, ones with flat runs that start at index 0, in the middle and across the wrap, and rings that are entirely flat. They should check that results match the previous behaviour exactly. A coordinate beyond `kExtreme`, or a NaN, must still set `in.extreme` whether the ring is read in place or copied. A large input with many filtered rings, run under a sanitizer, would catch any reallocation of `in.kept` behind live edges.